The sources don't match the formatting the project now enforces. Declarations, long conditions and string concatenations wrap early, switch case labels sit flush with their switch, and trailing comments on the result and selector constants in the bridge header are padded by hand to columns. Running the formatter over the tree rewrites many lines, so every real change arrives buried in whitespace noise. Bring the bridge header, the bridge implementation and the communication layer in line with the formatter's current settings. Nothing should change in behaviour, in any constant's value, or in the exported C interface.

The bridge header declares the public C interface: result codes, receive-queue status bits, string selectors, the string buffer size and the write time-out, followed by the exported functions. Some trailing comments after the result-code and status defines are padded with extra spaces so they line up across lines that are not consecutive commented lines. `UsbBridgeRead`, `UsbBridgeWrite` and `UsbBridgeCheckRxQueue` wrap their last parameter onto a second line aligned under the opening parenthesis. The formatter configured for the project now allows longer lines and aligns trailing comments only within runs of consecutive commented lines, so this hand layout is exactly what it keeps rewriting.

The cause is only a difference between the way the files were laid out and the formatter's settings. Nothing in the logic is involved. The fix is to run the formatter over the affected files and accept what it produces, rather than tune individual lines by hand. Hand edits would drift again the next time someone formats on save. I format the whole set in one pass instead of each file as it is next touched, so that later functional changes stay readable and review does not have to separate layout from substance.

This touches more than the header. The bridge implementation has two switches, one in `lineStatus` and one in `UsbBridgeGetProductString`, whose case labels gain a level of indentation. Its `retryOnSignal` lambda around `::open` fits on one continuation line, and the definitions of `UsbBridgeRead` and `UsbBridgeWrite` become single lines that match their declarations. The USB transport's queue check and `openUsb`'s `make_unique` call collapse. The same happens to `OpenComm`, `WriteCommBuf`, `ReadCommBuf` and `createEvents` in the channel code, and to `le32`, `copyFileText` and the size error message in the EEPROM loader. The other files that the formatter would change probably need the same pass, and I still need to check them.

Some edge cases need care. In the header, the consecutive selector defines `USBBRIDGE_INFO_DESCRIPTION` and `USBBRIDGE_INFO_TTY_PATH` keep their aligned comments. `USBBRIDGE_NO_DEVICE` and `USBBRIDGE_BAD_HANDLE` stay aligned to each other but lose the wide padding. Every macro value stays the same: 0 through 8 for results, 2 for RX ready, 256 for the string size and 1000 for the time-out. The header is consumed from C through `XEL_EXPORT`, so I only join lines and never reorder parameters, change types or touch names. In the EEPROM message, the concatenation is only rewrapped and each literal fragment keeps its text, so the error wording stays the same. The comments between declarations, including the `TIOCEXCL` note in `UsbBridgeOpen`, keep their wording.

A formatter can occasionally change meaning, for example through comment placement inside macros or by reflowing a comment into code. So I read the result for anything beyond whitespace and line breaks rather than trusting it blindly. The `lineStatus` switch still falls through to `USBBRIDGE_SYSTEM_ERROR` after the `SystemError` break, and the `default` in `UsbBridgeGetProductString` still returns `USBBRIDGE_BAD_PARAMETER`.

For verification, the build should compile with no new warnings. The set of exported symbols and their signatures should be identical before and after. Running the formatter in check mode should leave every touched file unchanged. The existing bridge and channel tests should pass untouched. A formatting check in the build would keep the sources from drifting back.